The scripted console cannot drive the Config page's folder prompts. Add directory and the download-folder button ask the user for a folder, and a console session has no way to answer that request, so those paths cannot be scripted or tested. The console should be able to answer a pending folder request with a path, or cancel it, and it should report an error when no request is waiting.

Today the console is a plain command interpreter over the dialogs. It handles help, pages, show, get/set, check, press, select, dblclick, header, wait and quit, and nothing else. The Config page is getting a `FolderBrowser` hook that it calls with a title and a `Done` callback. I'll make `Console` implement that interface. `chooseFolder` must not answer inside the call. It only stores the callback in a `folderRequest_` member. A later `choose FOLDER` or `choose cancel` command then consumes it. Answering later keeps the script in control and mirrors a real dialog, where the page has to cope with the answer arriving afterwards.

For `choose`, there are two errors: "no folder asked for" when nothing is pending, and "missing folder (or cancel)" when the argument is empty. "cancel" is matched without regard to case and delivers `std::nullopt`. Any other rest of the line is taken whole as the path, so spaces inside it survive. I move the callback out and clear the member before anything else, so each request is answered exactly once. I send the "ok" reply before calling the callback, so the page's reaction belongs to the next command to observe. The callback may also start another request, which would otherwise be overwritten. The help text and the header comment both need the new command. A test should pin down the two errors, that the request is not answered synchronously, a path containing spaces, an upper-case CANCEL, and that a second `choose` fails once the request has been used.